Clicking a column header in the list view sorts Chinese captions in code-point order, so they come out scattered. A Chinese reader expects digits first, then Chinese by pinyin, then Latin letters without regard to case. Sorting should follow that order wherever lists sort.

The header click on TQvListView probably ends up in QTreeWidgetItem's default text comparison, which compares code points. That puts 乙, 甲 and 丙 in an order no Chinese operator recognises, and it sorts "ABD" before "abc". The same complaint covers the tree's AlphaSort, sorted combo items and the database ORDER BY for grid columns. The fix should be one shared locale-aware comparison, probably a Chinese QCollator, and not a separate hack in each widget. The wanted order has a catch: by default a Chinese collator may place Latin before Han, so I need to check that digits come first, then pinyin, then caseless Latin, and adjust if it does not.

For this file the test builds a list with mixed captions. It includes 张三 against 章, which shows a two-character caption against a single character with the same first syllable (zhang), and 123, abc and ABD to pin down case and digits. It clicks the 名称 header once and expects exactly 123, 丙, 甲, 乙, 张三, 章, abc, ABD.